When the viewer is started from the command line, the desktop-sharing choice needs to follow the command line: the session should be shared unless `--no-shared` is given, and shared when `--shared` or neither flag is given. Today this is not pinned down by any test and may not be honoured. Also, when the server asks for a password, the prompt should name the server it is for, such as "Password for 127.0.0.1:5900:". This lets the user see which connection wants the secret.

CommandLineConnect builds a session from the form, the options dialog and the parsed ViewerArguments. In ViewerArguments, connection.shared is an optional bool, so there are three states: given true, given false, or not given. The connection dialog already starts with its "Shared" option checked, and its test expects ShareDesktop() to be true. The command-line path has to agree with that default. It should fall back to shared only when the flag is absent and should let `--no-shared` turn sharing off. I will make sure the viewer control's ShareDesktop ends up as shared.value_or(true). I also need to check that the plumbing from the arguments to the control really applies it. It probably needs work there too.

For the test I will run all three states in one case against a SilentListener, with a SCOPED_TRACE for each state so a failure says which flag it was. Each time I build a fresh Dialogs, start CommandLineConnect, assert that a viewer window exists, and compare its control's ShareDesktop against the expected value. A fresh Dialogs per state keeps one state's window from leaking into the next. Looping over the states, rather than writing three near-identical tests, keeps the default and both flags side by side.

For the password prompt, the existing test already catches the QInputDialog, counts it, and checks the Password echo mode. I will also capture its labelText. The test can then require that the label names the host and port the session is going to, in the form "Password for 127.0.0.1:<port>:". The test server's own port is used so the check does not rely on a fixed number. The other checks stay as they are: one prompt, and two challenges sent, meaning the session is made again with the entered password.